Computing output uncertainties is slow. Each sensitivity derivative runs the compiled equation through text input values, even when every input is already a plain number. Callers should be able to evaluate a kept compiled equation directly on numbers. They also need to be able to tell when a compiled equation they hold has been discarded.

The header of TCompiledEquation offers only Evaluate and EvaluateValue for evaluating. Both take a QStringList of value texts, so every x ± h perturbation in the derivative loop must be turned into text and parsed again. I want an EvaluateNumbers overload that takes a pointer to long doubles, one per input in order. It copies them into inputs_ and returns false when there is no parser or when the parser throws, which matches EvaluateValue. The pointer carries no length, so the caller must pass exactly as many values as there are inputs. For that reason I also expose InputCount(), so the caller can check it against its own input list before evaluating.

There is a second need. A caller such as a cell may keep a TCompiledEquation* across calls. ForgetCompiledEquations clears the map, and CompiledEquationFor also clears it when kMaxPrograms is reached. Either one leaves that pointer dangling. I will add a generation counter, CompiledEquationGeneration(), that is bumped on every forget. I will also route the kMaxPrograms clear through ForgetCompiledEquations so the bump cannot be missed. Tests should pin down that EvaluateNumbers gives the same value as EvaluateValue on the same inputs, and that the generation changes after an explicit forget and after an overflow clear.